The report and `--strict` do not yet work properly with `-i` across several files. When `-i` runs files in parallel (`-j`), each file should get its own report entry, in the order the files were given on the command line, not in whatever order the threads finish. `--dry-run` should report what the rewrite would do. `--strict` should judge each file of `-i`. A binary file should add no report. The exit statuses need to tell "some files of `-i` failed" (3) apart from "`--strict` found a tag left or a pair without a hit" (4), so scripts can act on each case.

Today the tests pin `--strict` failures, meaning a tag left in the output or a pair that never hits, to exit status 3. They also expect `--strict -i in.txt missing.txt` to exit 1, the same as a run where every file fails. So a run where only part of `-i` fails cannot be told apart from a total failure. And if I give a partial `-i` failure its own code, it should not be 3 while `--strict` also uses 3. My plan is to keep 1 for a run where everything failed, use 3 for "some files of `-i` failed, the rest succeeded", and move the `--strict` verdict to 4. The single-file `-o out.txt` case has to move to 4 as well. That case also checks that the output is still written when `--strict` fails the run.

The report for `-i` has to be built per file and emitted in argument order. With `-j 2` the workers finish in any order. The simplest correct approach is to give each input its own slot, indexed by its position in the list, let the worker fill that slot, and serialize all slots after the pool joins. Writing to stderr as each file completes would tie the order to thread timing, so I want to avoid that. I also want to avoid a mutex-guarded append, which keeps the entries whole but leaves their order arbitrary.

`--dry-run` probably skips the matching or counting path today, because it only needs to know whether anything would change. It has to run the same replacement in memory and count hits and leftover tags exactly as a real run does, and only skip the write. Otherwise `--strict --dry-run` could not return 4, and the report under `--dry-run` would be empty or wrong. With `-q` the dry-run listing goes away, but the report on stderr must stay, because the test parses stderr as the report.

There are edge cases. A binary file that `-i` skips should add no report entry and no `--strict` verdict. The test feeds `{$a}` followed by a NUL, and that must still exit 0 even though a tag is present. A missing file adds no entry, but it does count toward the partial or total failure status. When some files fail and a successful file also trips `--strict`, I need to choose which status wins. I lean toward letting the I/O failure status take priority, which matches the existing "a failed run keeps its status" case, but I should check how the code combines statuses now. The usage error for `--strict --tags` stays at 2. The help text, and any docs listing exit codes, probably need updating for 3 and 4.

For the ordering test I make the first file large: 100000 lines of `a b`. The small second file then usually finishes first, so a report written in completion order would fail. The test checks that each file gets its own counts: `b.txt` has 100000 hits for `a` and none for `{$y}`, `a.txt` has one hit for `{$y}`, and `c.txt` has one hit for `A`, which shows that matching is case-insensitive here. The same expectation runs once without and once with `--dry-run -q`. The only difference is that `c.txt` must stay `A` in dry-run mode and become `1` otherwise. I reset the files on each pass so the first pass does not change what the second one sees.

Comparing raw JSON would be fragile, so the test flattens it with a small python3 helper. It skips cleanly when python3 is not present, because a missing interpreter should not count as a failure. The new `--strict` cases cover a single missing file under `-i` (1), one good and one missing file (3), a tag left under `-i` (4), a dry run (4), and a binary input (0).